On first use, or whenever no valid column widths are saved, the results list splits its five columns evenly at a fixed fraction of the width, whatever they hold. The columns should instead fit the first results a run lists, within the list's width. Widths the user has set or saved must stay as they are.

Today LoadColumnWidths reads the five stored widths. If each is usable and their sum is within the client width, it returns them. Otherwise every column gets client_width*9/50. Only the Line column is sized to something meaningful. I want ResultsView to know whether the widths really came from storage, so I split out a StoredColumnWidths helper that returns an optional, and I add HasStoredColumnWidths. That check must also require that no setting is zero, because with nothing stored the 9/50 defaults would pass the sum rule. When nothing is stored, the view fits the columns once, when a run has stopped and has results. It measures sizeHintForColumn and the header hint, which covers only the rows in view, so a long list is not measured whole.

The fitting rule, FitColumnWidths, caps the widest columns at a common width so the total fits. Narrow columns keep their width while it stays within an even share of what is left. When room is at least 5, every width is at least 1, so the result passes the stored-width rule on the next start. When room is below 5, the columns fall back to the 9/50 split. A user's manual resize cancels fitting through sectionResized. My own resizes are guarded with a rollback flag so they do not count as the user's. Tests should pin the all-fits case, the capped case, and the tiny-room fallback.